Stations that share a folder over the network can still overwrite each other's files. A lock between them needs three things from the atomic writer. It must be able to stop at the last moment, after the new content is written but before the target is replaced, if the lock turns out to be lost. It needs the file server's notion of "now", because a station's own clock may be minutes off. And it must agree with the writer's leftover cleanup on which computer a process belongs to and whether that process is gone. Otherwise one side may treat a live holder as dead, or never clean up after a dead one.

Today the atomic writer builds its temporary inline. It runs mkostemp on a name made from the temp stem, the writer tag and a random suffix, flocks it so other writers see it in use, and fchmods it to 0644 further down. Leftover cleanup decides whether a tagged temporary is "ours" by comparing an eight-character computer tag. That tag is a hash of /etc/machine-id plus the host name, computed locally in this file. Cleanup then probes the pid with kill(pid, 0) and skips the file unless the pid is positive and kill fails with ESRCH. The writer always renames once the temporary is closed, with no way for a caller to object.

The new share lock must answer the same questions. It needs to know whether a lock holder on this computer is still alive and which computer wrote a lock file. If it answers them differently from this file, the two mechanisms disagree about the same process. So I take the computer identity from the shared ThisComputer() and hash that for the tag. I replace the kill probe with ProcessGone, widening the pid to long to match what the lock records. I expect ProcessGone to keep today's meaning, where a non-positive pid or any answer other than "no such process" counts as alive, but I need to check that, since a looser test would start deleting live writers' temporaries. One consequence is probably that the tag value changes. Leftovers written by an older build would then look foreign and go through the slower stale path rather than the pid check.

The lock also needs the server's clock. The reliable way to read it is to create a file on the share and fstat it. I want that probe named exactly like the writer's temporaries, so a process killed mid-probe leaves something the existing cleanup already removes. I therefore pull temporary creation into MakeTemporaryBeside, which makes the file, flocks it and sets 0644, and reports errno and an empty path on failure. WriteFileAtomic then uses it instead of its own copy. ShareClockNs makes one of these, fstats it, closes and unlinks it, and returns the modification time in nanoseconds, or nothing if creation or fstat fails. Moving the fchmod earlier is harmless because it only touches our own fresh file.

For the last-moment check I considered having the lock take over the whole write. But the writer already handles cleanup of foreign temporaries, injected faults and the stamp of the result, and duplicating that is worse. A callback is narrower. mayReplace is asked after the temporary is closed and immediately before the injected rename fault and the rename itself. If it says no, the temporary is unlinked and the result is Busy, so the target is untouched. An empty callback, the default, keeps every existing caller's behaviour.

Some edge cases need care. The temporary is already closed when mayReplace runs, so a refusal only needs an unlink, not the fail lambda's close. The Open fault injection still runs before anything is created, and RemoveStaleTemporaries still runs before the new temporary exists. The header needs the Temporary struct, the two new declarations and <functional> for the callback.

Tests should cover several things. A refusing mayReplace leaves the original bytes in place, returns Busy and leaves no temporary in the folder. An accepting one writes normally. ShareClockNs returns a time close to the current file time and leaves nothing behind. A temporary tagged with this computer and a pid that has exited is removed by the next write, while one whose pid is still running is kept.